The viewer and video tests that export frames to a real Octave start the server and run Octave commands directly. Nothing passes the test's event queue during those waits. As the program's waits come to depend on that, starting Octave or evaluating commands in these tests can stall or misbehave. The tests need to keep working and to cover a document that closes during an export's wait.

This test header has two helpers. Evaluate sends an Execute call to the Octave server and reads back a BSTR. Each test calls orlix::octave::OctaveServer::start itself. The Octave link's waits, and other waits in the program such as those for the script thread, now seem to expect whoever runs them to supply a pump for the queue. Other test fixtures in the project are gaining a TestPump for that reason. Here, neither starting Octave nor Evaluate holds one, so those waits have no pump to go through.

I'll add a small inline StartOctave(QString*) that holds a TestPump for the duration of the start. I'll also give Evaluate its own pump around callMethod. The call sites in the viewer and video tests then switch to StartOctave. That is better than adding a pump member to every fixture, because the export calls themselves must still run through the viewer's own guard. The new viewer test should show three things: a close scheduled during the first frame's wait fires once, the viewer survives until the export returns, and only late_1 reaches Octave.